When a download of the QX784 logger's records fails after the files are already complete, because the logger could not be cleared, for example when the disk fills during the last round, the error box shows only the raw error. It should also say that the files are complete and that the logger keeps its records, so the user knows the next download writes them again.

Today f_Str_CommFailureText builds the sentence about the files and the logger inline. While the records are being read, or when no files exist, it says nothing was written and the logger is not cleared. Once the files are complete it names them and says the logger could not be cleared. That sentence only ever appears inside the communication-failure box. The other branch in Form3's download, which handles errors such as a full disk, passes rt::errorBoxText straight to f_Str_WithTakenBack. For a failure in the clearing step, that box says nothing about what the files hold.

I'll pull the sentence out into its own function, declared in the header next to f_Str_CommFailureText, and have the comm text call it so its wording stays the same. In the error branch I append it after an empty line, but only when step is FailedStep::Clearing. In the reading step the raw error box is probably enough. The test should cover both a disk that fills and a converter that stops answering during the round of records logged meanwhile. It should check the exact box text, that there are zero clears and the first files are intact, and that the next download appends the new records and clears once.